Rendering the pads costs too much CPU. Each pad is rendered on its own, one after another, so the per-sample filters inside each pad run strictly serially with no overlap. Pads should render faster and give exactly the same output and per-pad peaks as they do now.

Today the processor's renderPads loops over every pad and calls renderPad once per pad. Each call writes into that pad's bus left and right channels and returns one peak, which is then folded into padBlockPeak. Each pad's filters carry state from one sample to the next, so within one pad they cannot be vectorised over time. Pads are independent of one another, though, so running several pads side by side lets their sequential filters proceed together. I would rather declare a group entry point, renderPadGroup, than keep patching single-pad throughput. It takes arrays of engines, settings, lefts, rights and peaks and returns one peak per pad.

The main edge case is that pads share a bus, so their output pointers may alias. The declaration promises that each sample then receives the pads in their order, so float sums match the current sequential order exactly. renderPads changes to fill these arrays and call the group function once. A test should compare the group render against sequential renderPad calls bit for bit, for both outputs and peaks, with pads on shared and separate buses.